When a center wins the listen but another center that lost it still holds the single-instance key for a moment, this center never claims the key afterwards, even once the other one has ended. It should keep retrying until it holds the key, so other instances can still detect it.

The function that claims the key creates a QSharedMemory on the native key and calls platform::createSingleInstanceSegment. Whatever that returns, it records the file identity of the path and stores the segment in segments. keep() returns early when platform::fileIdentity(path) matches the stored identity, or when the folder is gone. So a failed claim still records the identity, and keep() then treats the key as held. If a losing center briefly holds the key while it shuts down, our center never tries again, and the key stays unclaimed after the loser exits. The failed segment also stays in segments for no reason.

I will return false right away on failure, before recording the identity or keeping the segment. The failed segment is then simply dropped, and keep() keeps seeing a mismatch and retries until the other holder ends. Only a real success updates identity and returns true, so callers that use the return value get the same answer as before. I'll update the comment on keep() to explain the retry. A test should hold the key from a second process while this one claims it, check that the claim reports false, then release it and check that keep() takes the key.